The row normalisation with a repeating 12-entry black/reciprocal pattern spells out its arithmetic twice: once on four-float blocks through the raw-only lane helpers, and once, rewritten by hand, for the leftover elements at the end of a row. The two copies can drift apart and silently give different results for the same input. The pattern also keeps a bit-mask array that only repeats the information in its 1/0 array. The arithmetic should exist once and run identically on both paths, on the project's shared lane vocabulary, with identical outputs for any row length.

`normalize_row_reciprocal` loads the 12-entry `Pattern` as three groups of four `F4` values and, for each full block, subtracts black. It keeps `numerator * reciprocal` only where the `live` bit mask is set and builds the floor with `lanes::where_at_least`. The result goes through `limit_high_then_low` against `one`. After the full blocks, a scalar loop restates the same steps with ternaries on `live_one` and `span`. So `Pattern` carries both `live` (all bits set where span > 0, filled in `set_entry` through a `memcpy` of `live_bits`) and `live_one` (1.0 or 0.0). They exist only because the vector path wanted a mask and the scalar path wanted a number.

I want a single template over V, either float or the shared four-wide `Lanes` from simd/lanes.h, that both loops call. The general normalisation next door is moving to the same pattern with `normalize_general<V>`. The step becomes `zero_unless(greater(live_one, 0), numerator * reciprocal)` for the value, `zero_unless(greater_equal(numerator, span), live_one)` for the floor, then `limit_high_then_low(value, floor, 1)`. I could keep the mask and compare against it, but a float bit pattern of all ones is a NaN and awkward to test in a scalar. Deriving the condition from `live_one` gives the same answer, since it is exactly 1 or 0, and lets me drop the `live` array and the `memcpy` in `set_entry`. The `<cstring>` include may then be unused here, which I should check. The tail reads its input with `load(x + i, 0.0f)`, which I expect converts the source element to float the way the old `static_cast` did. I should confirm that for every `In` this is instantiated with.

Edge cases I'm watching. A dead entry (span not positive) gives value 0 and floor 0, so 0, as before. A NaN numerator keeps the NaN product in the value. The `>=` comparison is false, so the floor is 0, and the clamp then decides. Whatever `limit_high_then_low` does with NaN, both paths now share one definition, which is the point. The tail restarts the pattern index at j = 0. That is correct only because the block loop advances by `kPatternLength`, so the tail always starts on a pattern boundary. The block loop still assumes four lanes per group, `4 * j`, so `Lanes` here must be the four-wide type. The wider AVX types stay out of this file.

Beyond this file, the include moves from raw/lanes.h to simd/lanes.h, and the `using lanes::F4` goes away. Whether raw/lanes.h still has other users, or can go once the sibling normalisation file moves too, still needs a look. The generic `load`, `store`, `zero_unless`, `greater`, `greater_equal` and `limit_high_then_low` must have float overloads that match the lane versions, or the scalar tail won't compile.

A test should normalise rows of every length from 0 up past two patterns, so that each tail length from 1 to 11 occurs. It should compare every element against a straightforward scalar reference. Patterns need dead entries, numerators below zero, equal to the span and above it, and NaN and infinite inputs, checked bit for bit. A second check should confirm that an element gives the same result whether it falls in a block or in the tail.